Parameter sets and program loads still coordinate through a per-instrument program lock. A host or editor set stalls until a recall lets go of it. A MIDI controller that moves during a recall is silently dropped. A module's reaction runs right inside the set, whichever thread made it. What I want instead: a set never waits and is never lost. Its value is stored and redrawn at once. Its reaction runs on the audio side with the next block. A set made during another thread's load lands only after that load ends.

Today every set to a per-program or per-effect-program module goes through ProgramSetScope. The outermost set on a thread takes that instrument's program lock, tracked by a thread_local depth, so a reaction's nested sets don't lock again. Sets from the user interface wait for the lock, which the test UserInterfaceSetsWaitForTheProgramLock pins with a recall sleeping while holding it. Controller sets only try the lock and change nothing if it is taken. SynthMidi's ControllersNeverWaitForTheProgramLock pins that, expecting the value to stay at 50 ("dropped, not set beside a recall").

The lock prevents a set from interleaving with a recall, but it costs too much. The editor thread blocks for as long as a recall runs, and controller moves simply vanish. The module reaction also runs on the setting thread while blocks are rendering. When that reaction is audio work, the thread that owns the audio state should do it, so it should go into the process queue.

I'm routing every set through moduleSet, which stores the value, redraws at once and hands the reaction to its owning thread. Once blocks render, the reaction goes onto the process queue as a kCmdParaReaction record. It carries the module, the instance and the module's own parameter index (kShape, not the binding index). It is queued ahead of the kCmdControllerMaps record the set already sends. Loads get an explicit scope, Synth::LoadingScope, instead of the program lock. A set that arrives while another thread holds that scope returns at once and is deferred until the load ends. I prefer that to making the set wait or drop itself: neither the caller nor the value pays for the load. Synth::setParaValue is changed to use the same path too. It returns true only when the value was actually applied, so a deferred set doesn't report success it hasn't had. ProgramSetScope, tSetDepth and the Lock.h include then go.

The full queue is the awkward case. If pushing the reaction fails, I don't want to block the setter or lose the reaction. Instead the next block, after draining what the queue already holds, refreshes every row of that module, which shows up as a reaction with parameter -1. A refresh is coarser than the single reaction, but it is correct, because the module reacts to all of its parameters. Order matters in the normal case as well: the reaction has to come before the controller maps. Another open question is which thread counts as the one doing the load. The tests call releaseUserInterface first, which probably keeps the test thread from being treated as the user-interface thread.

The param tests change shape. ValueSetsReachModuleReactionRedrawAndControllerMaps should expect "dirty 1 1" right away and no "reaction 0 TPM1 2" yet. The process queue should then hold exactly two records, the reaction followed by the maps, and the reaction should appear only after I run them with runProcessCmd. A new test fills the queue with kCmdStopNotes records, sets the value, and checks that the value is stored with no immediate reaction and that one render yields exactly one "reaction 0 TPM1 -1".

The lock test becomes ASetDuringALoadLandsAfterItWithoutWaiting. A thread holds a LoadingScope and waits until the set has returned, so the set cannot be blocking. It then reads the level, which must still be 50 inside the load and 100 once it joins. The MIDI test mirrors this for controllers, which land after the load instead of being dropped. The header comment of the param test file changes from "the program lock" to "sets during a load".